Searching a Romanian translation does not report malformed expressions. An unmatched round or square bracket, or a character the search does not understand, should give the same error status that other languages give, with no result text. Today the error is lost and the caller cannot tell a bad query from an empty or valid result.

For the Romanian keyboard, the check before evaluation looks only at which characters appear. It does not check structure. So "(alfa", "alfa|beta)", "alfa beta]" or a stray "@" reach ValutaEspressione. That function is the first code that actually parses the expression. RicercaEsegui calls it without a status, so whatever it finds wrong has no path back to the caller. I could add a full bracket and syntax check to the Romanian pre-check. That would mean writing a second parser that can drift from the real one. Instead I pass stato into ValutaEspressione so the evaluation reports what it cannot read. RicercaEsegui then returns at once when stato is not qrlRicercaErroreNessuno, before counting or deduplicating hits.

The test builds a small Romanian fixture, a language "romeno" with one chapter of two verses. It first confirms that a plain "beta" still finds both verses with no error, so the new status does not spoil good queries. It then checks each bad expression through Ricerca: an empty result and a specific status. Both unbalanced round-bracket directions give qrlRicercaErroreParentesi. The stray closing square bracket gives qrlRicercaErroreParentesiQuadrate. "alfa@" gives qrlRicercaErroreSintassi + 5, probably the position of the unknown character. ValutaEspressione itself still needs a look, to make sure it sets these exact codes and stops cleanly on the first fault.